The run-progress tracker belongs to the window layer today. It both counts steps and builds the text line shown under the progress bar. Because of that, the device runs cannot own or share the counting without pulling in window code. The counting and rate estimate should live with the device code. The window should keep only the wording it shows. The progress label must read the same as now.

Today `RunProgress` sits in `app`. Its `Start` clamps the step count at zero and resets `done_`. `Step` caps `done_` at `steps_`. `Line` works out the time left: it does this only once `done_` is positive and below `steps_`, and at least `kRateAfter` has passed. The estimate is rounded up to whole seconds, and `Line` then calls the free `ProgressLine` formatter. That mixes device bookkeeping with user-facing text. I am moving the counting into `device::RunProgress`, which exposes `Done()`, `Steps()` and `TimeLeft(now)`. The wording stays in `app` as a `ProgressLine(progress, now)` overload. I chose this over keeping a `Line` member on the device type so the device layer never depends on the text.

In the window header this means retyping `runProgress_` as `device::RunProgress`. The header already includes the device headers. I also reorder the `tessara_run` include alphabetically and indent the access specifiers. `SetupProgress` and `StepProgress` switch to the free overload and to `device::RunProgress::Clock`. `TimeLeft` must keep the old guards exactly, probably returning an empty optional otherwise. The existing table test now goes through `app::ProgressLine`. It should still pin the share-only lines, the lines with time left, and the finished run.